When a run has several phases, a failure recorded in an earlier phase stays the kept reason. A later phase that fails then reports the old phase and its reason, not its own. Each failure reason should name the phase that actually failed.

CRunFailure holds one failure reason for a run: the phase, what it waited for, and what came instead. Only the first reason is kept, because later failures such as a closed port or a stopped worker follow from it. Clear() describes itself as resetting for a new run, and SetPhase only names the phase now running. So once a reason is recorded, any later phase in the same run keeps that stale reason. The command line's error stream then names the wrong phase.

I want to keep first-reason-wins within a phase, since it correctly hides follow-on failures. The reset should happen at phase boundaries instead of only at run start, by calling Clear() when each phase begins. The header comments need to say a reason is kept per phase and that Clear() also serves a new phase. The worker code that starts phases probably needs to call Clear() before SetPhase, and that still needs a look. A test should fail phase one, then fail phase two, and check that the reason read names phase two.